Counting the pairs that occur together is slow on rows that touch many items. Once a row outgrows the small gathered piece, every item read goes through a branch that depends on whether it was seen before, and the CPU mispredicts it a lot. For dense rows, the in-order read of the counters after `a` checks one counter at a time, even though most of them are zero. I want `for_each_row` to be faster on these rows and to hand `visit` exactly the same rows, pieces and counts as it does today, for every item width and every `n`.

Today `for_each_row` fills `gathered` with up to `kPiece` items per row. When a row has more than that, it allocates `count` and moves to counting. From then on each item does `if (count[*b]++ == 0) touched.push_back(*b)`, and `touched` is a vector that is cleared for each row. The inner loop also tests `in_counters` for every item, even after the switch has already happened. Whether an item is new depends on the data, so on a wide row this branch is close to random, and the `push_back` adds a capacity check on top of it.

To remove that branch I will write every item unconditionally to `touched[n_touched]`. Then I add one to `n_touched` only when `counters[item]++` was zero. A repeated item simply gets overwritten by the next write. This needs `touched` to have room for the write after the last distinct item, so I size it to `n_` once, at the same point where `count` is first allocated, and replace `clear()` with a local `n_touched` reset for each row. That relies on a row touching fewer than `n_` items. The items counted for row `a` are probably all after `a`, so at most `n_ - a - 1` of them are distinct, and the slot written after the last one is still inside the vector. I will also split the item loop per run. While not yet counting, a tight loop fills `gathered` up to `kPiece`. If the run ends first, I move to the next run. Otherwise I flush `gathered` into the counters the same branchless way, and from then on the run goes through a loop without the `in_counters` test. I considered keeping a single loop and only making the push branchless. But the per-item `in_counters` and size checks would stay, and splitting the loop costs nothing in correctness.

For dense rows, meaning `n_touched * 16 > n_ - a`, I scan the counters after `a` four at a time. Two 8-byte `memcpy` loads cover four `uint32_t` counters, and when their OR is zero I skip the whole group. Only a nonzero group is checked counter by counter, in order, so the output stays sorted. A plain loop over 1 to 3 counters handles what is left. `memcpy` is used because `a + 1` can fall anywhere within a group of four, so the loads are not 8-byte aligned. It also avoids type-punning problems. For that I include `<cstring>`.

Everything that used `touched.size()` must now use `n_touched`. That covers the density test, the `std::sort` range (only up to `touched.begin() + n_touched`), and the piece loop that hands counts to `visit`. The code after that reads `count[touched[i + j]]`, and whatever resets those counters to zero for the next row needs a look. It has to walk only the first `n_touched` entries, not the whole resized vector.

The edge cases are as follows. A run can end exactly when `gathered` reaches `kPiece`, and then nothing should switch to counting. A row can stay within `kPiece` overall. In the dense scan, `n_ - (a + 1)` can be smaller than four, or not a multiple of four. The starting point can be anywhere within a group of four.

The tests should compare against brute force for dense rows with `uint8_t` items and `n` from 61 to 64. That covers every tail length from 0 to 3, and with many rows it covers every offset of `a + 1` within a group of four. The existing cases for wide rows split into pieces, and for runs shorter than the prefetch distance, must keep passing unchanged.